Today the bounded stream reader rejects a multi-map in which the same key/value pair appears more than once. Qt's own writer produces exactly that when the map holds a pair twice. The result is that a camera zone record written by the tool, or a backup restored from one, is refused or treated as damaged. Such a record should read as if each pair were given once.

The reader now refuses a QMultiMap stream that repeats a pair. There is a test row, "multi-map pair twice", whose stream is two entries of (5, 1) and which expects refusal. The settings tests have a matching row, "cameras with one zone and camera pair twice", which expects defaults to load. That strictness is wrong. The tool's own QMultiMap can hold a pair more than once, and QDataStream writes each copy. Refusing the stream means a record we produced ourselves cannot be read back. I want duplicate pairs to collapse to one. Accepting them verbatim would leave the duplicates in the map, and they would then be written out again. Repeated keys in a plain QMap stay refused, so the "map key twice" row should still fail.

For tests, I drop the refusing rows in both files. I add a containers row that takes the camera map, inserts (5, 1) again and (7, 2) twice more, and expects it to read as the original map. That covers a pair held twice and a pair held three times. The camera-commands tests should check that a repeated pair, whether sent as SetCameras or loaded from the file, is stored and answered without any "повреждён" message.